Today every writer to the database blocks until its group commits, so the intake path cannot keep reading while a batch of new messages waits for its turn. Also, jobs that queue while a group is being written always wait for a second transaction and pay for a second fsync. I want a way to queue a write and carry on, with the result reported once the group commits. I also want jobs that arrive while a group runs to join it before the commit, with a sensible cap so a steady stream cannot delay the first jobs' commit indefinitely.

In TWriteGate::Run today, a thread puts the address of a TRequest on its own stack into queue_ and waits on done_. The first waiter that sees no leader takes the whole queue as a std::vector<TRequest*>, clears it and runs the group through Lead: alone if it holds one job, otherwise in one transaction through RunTogether, falling back to RunAlone per job if that does not commit. Then it marks each request done and notifies. Anything queued after the leader took the queue waits for the next group, and every caller blocks until its own job ends.

A fire-and-report write cannot use a stack request, because the caller returns before the job runs. So the queue and group must own their requests. I'll make them std::shared_ptr<TRequest> behind a TGroup alias. The request gains a postedJob it owns and an onDone callback, and Run switches to make_shared as well so one queue type serves both. The new call queues the request and, only if no one is leading, leads right away on the caller's thread, as Run would. Otherwise it returns at once.

That leaves a gap. A posted job has no thread waiting to lead for it. If the queue holds only posted jobs when a leader finishes, nobody would ever write them. So I'll move the leading loop out of Run into a function that, after marking its group done and notifying, looks at the queue again. If the queue is non-empty and every entry carries an onDone, it leads once more. If any Run caller is waiting, that thread wakes, finds leading_ false and takes everything, so the current thread can return. The function is entered and left with the lock held, and Run unlocks before rethrowing. Each onDone runs outside the lock, after the commit or fallback, with exceptions swallowed so that one owner's failure does not stop the others from being told. The existing out-of-memory catch still stamps every request in the group, which by then may include jobs that joined late.

Sharing the fsync means RunTogether must not stop at the group it was handed. After running its jobs in savepoints, it asks for more. A helper takes the mutex and moves queued requests into the group until the queue is empty or the group reaches kMaxGroupJobs (64). The helper returns true when it moved any, and the loop continues from where it left off. Because the group can grow, Lead can no longer shortcut a group of one to RunAlone; it always tries RunTogether first. If the commit then fails, the per-job fallback covers the late jobs too, since they are in the same vector by reference. Jobs that arrive during the commit itself still wait for the next group, and the header comment must say so.

Other places need work too. The header gains the TDone type, the cap, the new private helpers and an include of <memory>. The intake code's synchronous InsertNewMessages becomes a posting variant whose shared batch holds rows and IDs for the report after the commit. Its callers probably still need a look. onDone runs on the writing thread, so it must be documented as quick and forbidden from writing to the database.

For tests, the waiting-writers test should now see one commit, not two, because writers that queue while the holder's job runs join its group. The failed-commit test has a subtlety: the holder's job reruns alone after the group's commit fails, so it must not spawn its threads a second time. A guard on orphan.joinable() handles that. New tests should pin down three things: a posted job's onDone gets null after commit and the error otherwise; a queue of only posted jobs is still written; and no group exceeds the cap.